Two hot paths are slower than they should be on large generated programs. New names often arrive in runs such as rej_P0_R8, rej_P0_R9, and so on, and each new name entered into the name table's ordered index costs a full search, even when it obviously belongs right after a name just added. Writing terms and names out piece by piece through an output stream also costs more than the text itself. I want both made faster without changing anything observable: the same name numbers, the same index order and byte-identical output.

NAMESTABLE's insert first probes its hash slots. On a miss it calls try_emplace on the ordered map index with the ITEM key and the next number, then records the map iterator in items. Each of those emplaces descends the whole tree. For generated names the new key usually sorts directly after one of the last few names inserted. I plan to look back over at most the last four iterators in items and check whether the text is greater than that name and less than its map successor, or has no successor. If so, I pass that successor as a hint to the hinted try_emplace. Otherwise I pass end(), which is still a valid hint and simply costs the usual search, so correctness never depends on the guess. The hinted overload does not return a freshness flag, so I detect insertion by comparing index.size() before and after. The comparison in placeOf uses string_view ordering on first.name, and I still need to confirm that index's comparator orders ITEMs the same way. Equal text cannot reach this point because the probe would have found it. Map iterators stay valid, so keeping them in items is fine. Lexical order means R9 followed by R10 misses the hint, and that is harmless.

For output, I add append_term and append_name so callers can build text in one std::string and write it once. print_term and print_name become thin wrappers, and the atom and literal printers in the other file switch to the append forms. Integers and variable numbers go through std::to_chars into a 16-byte buffer. The pexa NEG_ rewrite for a leading "-" stays as it is.

Tests should check that the output is byte-identical for variables, negative integers, constants and negated pexa names. They should also check that name numbers and the map's iteration order are unchanged for in-sequence names, out-of-order names and the R9-to-R10 case.